The ConfirmChsTest table repeats cases that set_chs_dialog_test already covers: the typical CHS entry and the trimming of outer blanks. Keeping them in two places doubles the upkeep and blurs which suite owns which behaviour. This suite should keep only the cases it alone covers.

Today the ConfirmChsTest parameter table runs six rows through the confirm path, and each checks geometry.ChsValue() against chsValue. Two of them, "Typical" (1024/16/63 giving "1024 16 63 ") and "OuterBlanksTrimmed" (padded boxes giving the same string), test exactly what set_chs_dialog_test is meant to own. I'd rather remove them here than strip that other suite, because the dialog test is where typical input and pasted blanks naturally live. The overlap should still be confirmed against that file before these rows go.

The rows that stay pin the edge cases this suite alone covers. AllEmpty still yields three blanks. InnerBlanksKept shows that only outer blanks are trimmed. TabIsNotABlank shows a tab survives trimming. NoValidation passes "0", "99999999999" and "abc" through unchanged. I'll leave a one-line comment above INSTANTIATE_TEST_SUITE_P saying where the typical and trimming cases went, so nobody adds them back. The test body itself needs no change.